Fast downloads spend a sizable share of their time on page faults. The reader's sliding window is a large ring that gets written one 4 KiB page at a time, and each page faults on first touch. Large rings should come up ready, with few faults, while small buffers stay cheap.

The ring buffer holds its bytes in a std::unique_ptr<uint8_t[]>. As a window slides over a long stream it touches every page of that allocation, and each first touch costs a fault. I want large rings mapped on their own, asked for huge pages, and faulted in up front. Small rings keep an ordinary heap allocation. A unique_ptr with its default deleter cannot say how its memory should be freed, so I am replacing it with a small move-only Storage holder. It records the pointer, the length and whether the memory was mapped, and its get() and reset() keep the call sites in grow() and clear(release) almost unchanged. The <memory> include is no longer needed.

The size cutoff for mapping is mine to pick. Moves must leave the source empty so it is never unmapped or freed twice. Huge pages may be refused, and that must fall back quietly. Pre-faulting a whole large window wastes memory on small files. That is why the reader now sizes its first reserve to the file when the total is known. Tests should cover move assignment, clear(true) and wrap-around on both small and large rings.